When the power meter is slow to answer the cadence-mode check, the Sensor page's watchdog overwrites the meter's cadence mode with the one Pelotune wants. If no reply comes within the next wait, the page declares the meter disconnected, even while its data keeps arriving. That overwrites a setting the owner chose and drops meters that are only at the edge of range. The first connection's chain of queries (power balance, bootloader or BLE, the rings) also stalls for good if one reply is lost.

The page should write back only the cadence mode it read. It should tell the user once when a check goes unanswered and check again when the meter answers. Only real silence should count as a lost meter.

Today the verification's watchdog, after its first interval (20000 ms in the tests), lands in forceCadenceMode. That slot writes the cadence mode the program needs, sets forcingCadenceMode and waits 5000 ms. If nothing comes back, cadenceModeUnanswered takes the meter as lost, unless the connection is held meanwhile. Two things are wrong with this. The write replaces whatever the meter held: a meter at registers 0x3D {1, 2} ends up at {0, 0} only because it answered late. And "no reply to one request" is treated as "meter gone", although the meter may still be sending its pages. The connection already has a watchdog for silence, so the page's own disconnect verdict duplicates it, and it gets it wrong at the edge of range.

My plan is for forceCadenceMode to write nothing. A request of the verification is still in flight, and the device either ends it with the meter's answer or gives it up after its bounded tries. So the page should react to that outcome instead of racing it. When the device gives up on the cadence-mode read, or on the write that puts back the mode read, cadenceModeUnchecked gets the request. It says so once with a new text about the meter sending data but not answering, and sets cadenceModeToCheck so the check runs again on the meter's next answer. uncheckedSaid keeps the message to one per stretch of silence. forcingCadenceMode goes away. One case still ends the connection: a meter heard in its bootloader after a failed upload takes no command, so that is taken as lost. While the connection is held, the slot still judges nothing and the verification runs when the hold ends, as before.

The first connection has the same fragility. dataReceived asks for power balance, and the replies chain through afterPowerBalance to the bootloader version or the BLE check. A lost reply leaves the chain stuck and the page stuck in "Gathering". I want that sequence held in one place, a small ConnectionSteps value begun with meterModel.ble. It knows the current step and whether that step was asked. askFirstStep issues whatever step it stands at, firstStepAnswered advances, and firstStepUnanswered logs, says once what the meter confirmed before it, and re-asks when the meter answers. Starting only when firstSteps has not begun keeps later manufacturer pages from restarting the chain. If the page is shown again before the steps end, verify re-asks the current step, because replies that came while the page was away were missed. afterPowerBalance folds into this, and pedalBalanceChanged no longer advances the chain; pedalBalanceReceived does.

Each show resets cadenceModeToCheck, uncheckedSaid and firstStepSaid, so a fresh show checks afresh and speaks afresh. The existing "not confirmed" text also needs rewording: it promises a recheck on coming back to the page, and the recheck now happens once the meter answers.

For edge cases, a meter that answers late must keep its register untouched. A silent meter must still end in the "Disconnected" box and the page being popped, through the connection's silence rather than the page's timer. The bootloader case must not wait forever.

For tests, the watchdog test should check three things: the new "still on its way" log, registers unchanged at {0, 48} in both branches, and disconnection only when the meter is silent. The ring-change test at the edge of range should wait for the first-step-unanswered log, then for the verification after the outage, then for the offer to finish the half-done change. It no longer needs the "chainring not read" path or the late factory ring timing.